The Empire screen's Intelligence page and Summary page each keep their own private copy of the helper that prints a line as a tooltip area. It is the same code twice: an optional bullet dot, the text, the tooltip, then a new line. The bullet image path is also defined twice. If the look or the rule that text is never used as a format changes in one place, the other page drifts. I want one shared line helper for all of the Empire screen's pages. Both pages should look and behave exactly as they do now.

Right now the Intelligence page has a file-local `tipLine(text, tip, dot)` inside its anonymous namespace, next to a `DOT` constant naming the bullet image. The function calls `beginTooltip()`, draws `DOT` when `dot` is non-zero, prints the text through `tPrint("%s", text)`, closes the area with `endTooltip(tip)`, and calls `tNewline()`. The Summary page holds a copy of the same function and the same constant. Its copy carries a comment explaining why the text and tooltip are formatted beforehand. Nothing ties the two copies together.

The obvious home for a shared version is the Empire screen's own header, the throneroom one. It already declares `empireBeginPageAndMenu` and the `CEmpireTab` struct for the pages. I'll declare `empireTipLine(const char* text, const char* tip, int dot)` there, with a comment that keeps the important promise: both strings are printed as given, never as formats. The definition goes in the throneroom source beside the other shared page pieces. The `DOT` path moves there too, so it is defined once.

One alternative is a generic interface-level helper, but the bullet dot and the layout belong to these pages, so the Empire prefix fits better. Another is to keep the name `tipLine` and make it non-static. That would risk collisions in the global namespace, and the name says nothing about where it belongs. I'll keep the signature identical, `int dot` included, so each call site only changes its name and the argument lists stay untouched. That also makes review trivial.

Everything else stays the same. The Intelligence page still sets fonts and positions itself, outside the helper, as in `diplomacyBlock`, `espionageBlock`, `overview` and `militaryPage`. The espionage effect lines still build their text with `std::string` and pass `c_str()`. The Summary page's `heading` keeps calling the helper with `dot` 0 after setting font size 20. Both files need the throneroom include. After the move, the Intelligence page's anonymous namespace still holds `PAGE_BOTTOM` and its other helpers, so nothing else there changes. Text such as effect names can contain a `%`, and it still prints literally because the shared helper keeps printing through `"%s"`. That is the reason the comment states the rule.

For tests, the GL throneroom test is being reshaped at the same time to use a shared `CGlDriver` for stepping, clicking and screenshots. The file-local copies of `step`, `clickAt`, `button`, `click` and `shot` go away from it, along with its `declared` member and the SDL_image include. Its own `declaredText` helper stays. Its header comment no longer promises PNG output, only that each page is saved. That refactor is separate work, but it runs beside this one.

The test should still walk the Summary page, the galaxy list and a race's sub-pages, and confirm that the tooltip lines are still declared. I'd also like a check that a tooltip line whose text contains a percent sign prints it literally, which pins the "never as formats" rule on the shared helper. The bullet image is still loaded, so the check that every picture the pages name loads keeps covering `DOT` in its new home.